Every exported report is stamped with the current time, both its document dates and the "today" date written into it. Scripted runs or comparisons across systems therefore never give identical bytes. Reports should honour SOURCE_DATE_EPOCH, the reproducible-builds convention, to pin that time. Malformed values should be ignored.

Right now Today() reads std::time(nullptr), and BuildAndWrite passes std::chrono::system_clock::now() to document.setDates. That means two clocks are read independently and nothing can pin them. I want a single source, ExportTime(), that both places use. It returns the time SOURCE_DATE_EPOCH names if the variable is set and valid, and otherwise now. Today() then converts that with to_time_t and keeps its localtime path. The writer in the other file needs the project_details header for this.

Parsing belongs in a separate pure function, SourceDateEpoch(string_view), so the test can check it without touching the environment. from_chars into int64 already rejects empty text, whitespace, "+", overflow and trailing junk, as long as I also require that the whole string is consumed. It still accepts a leading '-', so I reject that explicitly. I also cap the value at 32503679999, the last second before year 3000, since Windows' local calendar functions stop there. Tests should cover 0, a known date, that cap, and refusals for "", "-1", "+1", padded text, "1.5", "1e9", letters, cap+1, and a 20-digit overflow.